On a busy machine, a framed window of ours can be shown before the window manager has framed it. Its frame is then guessed and never corrected, so the window may end up placed wrongly relative to her and the bar. Once the real frame is known, the window should be placed clear of her again.

Today `withFrame` trusts `frameGeometry()` when it differs from `geometry()`. Otherwise it borrows the frame size of another framed, visible window of ours. The toolkit reads the window manager's frame only once, and on a busy machine it can read it before framing and keep none. So the borrowed guess sticks, and `PlaceClearOfHer` works from it for good. I will prefer the frame the window manager announced, through `plat::AnnouncedFrame`, and keep the old fallbacks for the time before anything is announced.

`UserWindowGuard` then has to place a window again when its own frame arrives. It needs a real constructor to set that up instead of the inherited one. `PlaceClearOfHer` will return whether it moved the window, probably so callers can act on that. A window already clear, with its title bar not above the screen's top, still stays where it is and reports false. A test should pin down that a window shown before its frame is announced is moved once the frame arrives. It should also check that a window already clear returns false and stays in place.